When a line goes out to many telnet stations at once, such as a spot relayed to every reader, each station's output queue gets its own copy of the same bytes. With many readers that means the line is copied and stored once per station on every relay. We want such a line kept once and sent to every station's socket from that single copy wherever possible. Each station must still get its lines complete, in order, with bells and CR LF, including its own command replies, paging and filters.

Today SWITCH_sendTelnetForm takes a line already in telnet form and appends it to the stream's `unsent`. It refuses when the stream is not internet, has no socket, is binary, is blocked, or already has SWITCH_GATHER bytes waiting. If the queue was empty it stamps `unsentSince` and marks the channel ready. flush then loops NET_send over `unsent`. On a hard error it logs, closes the socket, clears the queue and raises PORT_DISCONNECT_EVENT. So the form is built once per user-line form, but its bytes are still appended into every station's string. That per-station copy is the cost I want gone.

My plan is one buffer that holds each broadcast line once. A station that has taken every such line since its last own send holds a contiguous range of it instead of a copy. Positions count from the first byte ever kept: `base` plus an offset. A position given out earlier can then never point at different bytes after the buffer is emptied. The line itself has to remember where it was kept, so the type that carries the wire form gains a position field, starting at UINT64_MAX. The user-line forms keep that object, and BUFFERS_addShared passes it through by reference. That way the second station finds the line already in the buffer. A refcount per line would be heavier, and it would not give the socket one contiguous range to send.

A station extends its range only when the next line lies exactly at its range end. If the line is not kept yet, the range end must be the buffer end. A station that skipped a line through its filter, or took the other (quiet or belled) form, breaks that chain. Its range is then settled: copied to the front of `unsent`, and the line is appended as an own copy. A fresh range starts only for a station with nothing queued. Ranges grow only while under SWITCH_GATHER, and the buffer stays within 4 * SWITCH_GATHER. Beyond the cap, lines fall back to copies. A holder count empties the buffer, and frees large capacity, once no stream holds a range.

Ordering is the main edge case. SWITCH_send and SWITCH_sendText must compute `wasEmpty` with sharing counted, then settle the range before appending. Otherwise a command reply could jump ahead of broadcast lines already promised. In flush, the socket is handed the shared range directly, and whatever it leaves is settled into `unsent`. So after its flush a stream no longer holds a range, and the buffer empties by the time the streams have had their visit. The error path becomes one closure used by both send loops, and closeSocket releases the range.

Every place that asks "is output pending" must also count a held range: watchStream's write interest, the writable branch in SWITCH_wait, SWITCH_poll, SWITCH_waiting, SWITCH_flush, and the final flush in SWITCH_disconnect. telnetAccept must release before it resets the record, or the holder count leaks. SWITCH_init resets the buffer itself. The check on SWITCH_GATHER waiting bytes moves after the settle, because it only applies to own copies.

The test should run spots from a link to several readers at once. One reader has no paging and types a command in the middle; its reply must come back whole. One has a filter that drops a spot in the middle, which forces a broken range and a settle. One takes the CC11 form. One pages at 5 lines. Each must get its lines once, in order, with bells and CR LF, and the paging reader must still be held at the prompt and get the rest when it answers.